The main dialog's model still takes raw Win32 command IDs and notification codes through a single command handler. It even keeps its own copy of the combo-box selection-change code so it doesn't depend on the platform headers. The model should instead expose one handler per user action, such as confirm, cancel, score reset, slot choice, button assignment, key test and the 640x480 box. That keeps platform message decoding out of the model and lets tests drive it by intent rather than by control ID.

Today MainDialog::OnCommand switches on the control ID and checks the notification against kCbnSelChange. That constant is declared in the header only so the model need not include Windows headers. A static_assert in the Win32 file ties it to CBN_SELCHANGE. OnClose duplicates the cancel path. The cause is that Win32's WM_COMMAND shape has leaked into the model's interface, and tests have to press IDs to reach behaviour. I will give the class one method per event. The close box and the cancel button share OnCancelled. The private SwitchSlot and OpenButtonAssignDialog become the public OnSlotChosen and OnButtonAssign. kCbnSelChange goes away, and its static_assert with it.

I could keep OnCommand as a thin dispatcher inside the model, but then the model would still know control IDs and the notification code. So the ID switch moves into the Win32 file as a free function next to MainDialogProc. There it checks the real CBN_SELCHANGE before calling OnSlotChosen, and WM_CLOSE calls OnCancelled. The fake view in the tests probably needs a way to invoke a member-function event directly. Tests should pin down that confirm, cancel and close still finish the dialog the same way, and that the slot switch still stores options before it switches.